Each benchmark program defines its own copy of the same fake-clock helper. One copy steps a millisecond per call and another steps a second. The benches should share one stepping clock where each passes only its step size, so the code stops being copied between programs.

Right now this bench keeps a static QDateTime that starts at 9:00 on 5 January 2027. It adds one millisecond on every call and hands the function to Clock::setOverride, so every entry gets a fresh key. The batch bench has the same function, except it calls addSecs(1). Only the step differs, so the helper belongs on BenchMainWindow as a static stepClock taking milliseconds. This bench would pass 1 and the batch bench 1000. I keep each reason as a short comment at the call site. This bench also builds a `source` string from argv[1] or QUELVO_BENCH_TEMPLATE that nothing here reads. bench.open already receives argc and argv, so it probably picks the template itself, and I drop the local.

The shared helper should keep the same start time and make the static state work like today's, so recorded keys don't shift. I still need to check whether either file needs core/Clock.h once Clock isn't called here. A test should check that successive clock reads differ by exactly the step given, and that the entries a run writes get unique keys.